Operations that build one new record from several picked curves currently accept curves of mixed quantities, such as an acceleration spectrum together with a velocity spectrum. The result is meaningless, because a sum of accelerations and velocities has no unit. The new record also carries no reliable quantity or unit, so it can be drawn on the wrong plot or offered the wrong operations. Mixed quantities should be refused with the usual "Wrong data" warning. Records made from curves should keep the quantity and unit index of their sources.

The picked-curve helpers today give an operation each curve's record, index, damping and name, plus refuseWrongData for a warning box captioned "Wrong data". Nothing reads the curve's quantity, which lives per curve in pQuantity, or the record's nUnitIndex. So an operation combining several curves cannot check that they agree. A record it makes also has nothing to copy the quantity from. I want one small value type holding a quantity and a unit index. Reading it from a curve uses that curve's pQuantity entry and the record's nUnitIndex. Writing it fills every entry of pQuantity and sets nUnitIndex, since a made record draws on one plot. PickedCurve gets a quantity() accessor built on the same reader.

The check belongs next to refuseWrongData so every combining operation shares it. One function only compares each curve's quantity with the first curve's and returns kStrSameQuantityRequired or 0. That way a dialog can test without a result object. A second function turns that id into the warning through loadString and reports whether it refused. Only the quantity is compared, not the unit index, because the values stay in the base unit of the quantity. The comparison reads front(), so with an empty vector it must not run. std::any_of over an empty range never calls the lambda, which makes it harmless. One curve trivially passes.

Seismic margin assessment should carry each demand's quantity onto the clipped record it makes. Its dialog should list only acceleration spectra. The other combining operations still need a look so each calls the refusal. Tests should pin these cases: a mixed pair is refused with that id, an equal pair passes, a single curve or an empty list passes, and setting then reading a quantity round-trips.